The main editor window can be closed with Escape, Enter or the close box, and it closes at once even when the message table holds edits that were never opened from or saved to a file. The edits are then lost without warning. Closing should ask the operator first, and only when something would really be lost. Nothing edited, or an edit undone back to what the file held, should close without a question. The same commands should also work from the window's menu, and a port that fails to open should be reported to the operator.

Today CMainDialog is a plain QDialog. Escape rejects, Enter accepts where no button takes it, and the close box rejects, so every path leaves the window straight away. The window also has no record of what the file held, so it cannot tell whether the table has been edited. I will override done(int), since all three ways of closing end there, and ask only then. To compare, the dialog keeps a SavedContent member that remembers the table at the end of construction and again after each OPEN or SAVE. Comparing against that, rather than setting a "dirty" flag on every edit, means an edit that is undone counts as no change. The question goes through the modal runner, so the tests can answer it. Yes or No decides whether the window closes.

The commands need one entry point as well. Menu 142 should reuse each button's handler, so OnCommand(id) maps both the button ids and the res::kCommand ids to OnOpen, OnSave and OnSendAll. Help is reached only through its button. The buttons then connect through OnCommand, and the handlers become private. The port problem text that CreateSheet builds inline moves into PortProblem(), and ShowPortProblem() reports it after OpenLink. The help dialog becomes a member so it can be reached from outside. Tests should cover each way of closing crossed with nothing edited, an edit undone, and a real edit answered either way. They should check that the question is asked only in the last case and that the window stays open on No.